The drive benchmark still builds its two-tone test signal, runs its copy-and-process loop and sets its real-time counter by hand. The other effect benchmarks now use shared bench helpers for this, so the drive benchmarks should use them too. The header comment also calls the counter "realtime", but the code reports "realTimeFactor". The aim is one consistent way to report the real-time factor, with each benchmark's input and measured numbers unchanged.

Today BM_ZelDrive fills two vectors with a 0.5-amplitude 220 Hz tone on the left and a 0.4-amplitude 3300 Hz tone on the right. On every iteration it copies them into scratch buffers, so each block sees the same input, then calls drive.process and DoNotOptimize. It sets "realTimeFactor" with kIsIterationInvariantRate on (double) block / rate. BM_ZelDriveMoving sets the same counter the same way. The delay and verb benchmarks already go through zelbench::setRealTime, which uses kIsRate. The de-esser and compressor benchmarks built an equivalent kIsRate counter from iterations * block / rate. Either form gives the same number, so only the drive file uses a different form.

I can't simply move the drive loop onto runOnTone. That helper advances the tone's phase with fillTone, so each block would get new samples, whereas drive deliberately re-feeds one fixed block. That would change what is measured. Instead I'll put the tone pair in the shared header as TwoTones and add a small processCopy that copies the block into l and r, processes it and applies DoNotOptimize. BM_ZelDrive's loop then becomes a single call. BM_ZelDriveMoving keeps its own loop for now, because it does more per block. Only its counter line changes to setRealTime.

One point to check: the old code cast block to double before dividing. I need to confirm that rate is a double here, or block / rate truncates to zero. The file comment should say "realTimeFactor". The DenseRange(0, 5) registration stays as it is. To verify, both drive benchmarks should still report realTimeFactor at about the same value as before. The signal built by TwoTones should also match the old inline tones sample for sample.